The fill run's controller has grown to hold three jobs at once: driving catalogue requests, deciding what each scanned album needs, and pacing requests, including back-off when the catalogue throttles. The triage rules and the pacing rules can't be exercised without standing up a whole run with a client, a saver and timers, so they go largely untested. I'd like both pulled out into pieces that can be tested on their own. The run's observable behaviour must not change: the same statuses and reasons, the same translated messages, the same waits and countdown notices.

Right now `FillRun::settle` holds the whole decision ladder. An album with a `problem` gets that as its reason. An unknown identity with slow files is Skipped. Mixed identities report Mixed. An existing, embedded or token-named cover is HasCover, and an existing cover file is handed to the saver when `embed` is on and some files lack the cover. An unknown identity is NoMatch. A journal hit, unless `retry` is set, is Ambiguous or NoMatch with `remembered`. Anything else starts in the Ids or Names stage, depending on the source's capabilities. `namedCoverExists` does an `lstat` on the tokenised cover name. Pacing is spread over `m_lastRequest`, `m_wait`, `m_countdown`, `m_secondsLeft`, `m_backOffs` and `backOff()`.

For triage I want a pure function. It takes the album, the starting report, the options, the journal and the capabilities. It returns a step (report it, embed the existing cover file, or ask) along with the finished report and the stage. The run then only switches on the step. The other option the code suggests is to leave `settle` alone and test through `FillRun`. But that needs a source client and a saver just to check a branch order, which is the very coupling I'm trying to remove. `namedCoverExists` moves into an anonymous namespace next to the triage and takes the options explicitly. The two user-facing reasons have to stay under the "FillRun" translation context through `QCoreApplication::translate`, so existing translations keep matching even though the text no longer lives in a `FillRun` member.

For pacing I want a small QObject that owns the timers. Its constructor takes `intervalMs` and the source's etiquette. It emits `ready` when the run may try again and forwards `waiting(seconds, reason)`. It offers `isWaiting`, `mayAskNow`, `asked`, `answered`, `backOff` and `stop`. `sendNext` keeps its guard chain, with `isWaiting` replacing `m_wait.isActive()`. `mayAskNow` must start the remaining wait itself when called too early. Pacing is "at least", never early, so the wait timer stays `Qt::PreciseTimer`. A successful answer calls `answered` to reset the back-off count, and a throttle calls `backOff`, which ends asking with RateLimited once it returns false.

The edge cases are in back-off. Each wait is `backOffs[n] * intervalMs`. The countdown starts at that wait rounded up to whole seconds, and it only re-emits while seconds remain above zero. When the back-off ends, the last-request mark has to be forgotten so the retry goes out at once, and then `ready` fires. Today the back-off uses a bare `QTimer::singleShot` that `stopAsking` cannot cancel, and `m_wait.isActive()` is false while it runs. I need to check that the pacer's `isWaiting` and `stop` cover the back-off too, and that nothing in `sendNext` depends on the old gap. `m_pacer` must be constructed in the initialiser list after `m_options` so it can read the interval.

The header loses the `QElapsedTimer` and `QTimer` includes, those members, `backOff` and `namedCoverExists`. It gains a forward declaration of the pacer and a pointer to it. The build probably needs the two new sources added wherever `FillRun` is listed. The unused empty anonymous namespace, the `QFile` include and `sys/stat.h` leave the run's file.

Tests should pin down each triage branch and its order. Cases: a problem outranks everything, the embed case returns the report with HasCover and the file, and `retry` bypasses the journal. The exact/names stage choice should be checked for each capability combination. For the pacer: no `ready` before the interval, back-offs used in sequence and then exhausted, a reset after `answered`, the countdown values, and `stop` silencing everything.